Several source lines across the project run past the column limit the formatter enforces, and other spots are packed in ways it would reflow. The format check flags them. Bring the code in line with the project's formatting rules, without changing any behaviour.

In this fuzz target the declaration of `terminated` sits on one long line: a `std::memchr` over `rule.trimLength` bytes of the item, compared against `nullptr`. It exceeds the column limit, so the formatter wants the initializer moved to the next line, indented under the `const bool terminated =`. The expression stays exactly as it is. The cast of `trimLength` to `size_t` and the check before `NormaliseItem` are untouched, so the later length assertion against `rule.width` means what it did before.

The same pass reaches other files: long `snprintf` and `Take` calls, test tables, and brace-initialized rule lists reflowed one entry per line. I keep every edit to whitespace, except for places that need their own review. There the wording of a trace call or a loop variable type changes. I will also weigh a NOLINT on `scsi_io`. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter should report nothing afterwards.